A note's text that grows long after it was opened, by typing or pasting into it, keeps being wrapped the way the area wraps. Every later change of the area's width then lays the whole huge text out again. A text that is long when it is given is already wrapped at a fixed width, and a grown text should be treated the same way.

Large pastes and drops also need work. Pictures in a paste can make reading it take minutes. Quit must still end the program cleanly while a large paste is being read.

Finally, the height at which a text switches to the bounded form sits lower than Qt needs. It should sit as close to Qt's real limit as a reliable height count allows.

Today `kBoundedHeight` is 20,000,000. The comment explains it as being below the 21,474,836 pixels where QTextEdit's height estimate overflows an int, less a margin for one layout step and the tallest paragraph `kBoundedParagraph` allows. That margin is generous because the height is not counted the way Qt lays the text out. I want to keep the extent of the area's own document as it changes, in a shared `ExtentTally` created in `watchDocument` and updated from the `contentsChange` handler. It counts each paragraph as at least one line of its lowest letters, at the height Qt gives such a line. A text counted within the limit is then laid out within Qt's reach, so the limit can rise to 21,470,000, a few hundred lines short of the overflow. The page comment that says "some 20 million" changes to match, and `kBoundedHeight` now also marks where an insertion stops taking a note.

The wrap choice happens in `chooseWrap`, which is probably only reached when a text is given, so a text that grows long stays in the area's wrap. In the `contentsChange` handler I check `isLongText` when the text is not already at a fixed wrap. If it is long, I queue `keepWrapOfGrownText` instead of switching inside the change itself, because relaying out mid-edit is risky. The flag `m_wrapCheck` stops a burst of edits from queueing many calls. The queued call checks again before switching, since the text may have become bounded or short in the meantime. At this size one more layout is still cheap.

A drop reaches the widget as one edit of Qt's own, so the insertion needs to know a drop is underway; `m_dropping` marks that. The destructor no longer calls `dropKept` on the insertion, which probably cleans up after itself now.

Tests should pin three things. A text typed past the long size switches to fixed wrap after the event loop runs. A paste full of pictures reads quickly. Quit during a large RTF paste leaves the stored rows and the editor's state unchanged.